Recordings of rounds store every frame's held-key state and frame time one after another, so a long stretch of identical frames (a paused round, or nothing held) still costs at least two bytes per frame. Long sessions inflate the file and run into the payload size limit for no gain. Equal consecutive frames should be stored compactly, so that a long quiet stretch costs only a few bytes. Reading must still reject damaged or hostile files without unbounded memory or time. Files in the old layout should be refused with a message that fits the new reason.

Today EncodeReplayPayload writes the frame count and then two columns: each entry of States as a varint, then each frame's millis as a varint (zero where Millis is shorter than States). DecodeReplayPayload reads the count and rejects it when it exceeds r.Left() / 2, since every frame costs at least two bytes. It then resizes both vectors and reads one varint per frame, rejecting a state with bits at or above kInputStateCount and a time above 0xFFFFFFFF. Splitting into columns already helps an outer compressor, but the payload itself still grows linearly with frames. A paused round is the worst case, and kMaxPayloadBytes caps how long a recording can be.

I want to run-length code each column. Each entry is the value shifted left by one, with the low bit flagging that a repeat count follows. The count is stored as the run length minus two, because a flagged run always has at least two frames. A lone value still costs one varint, and a run of any length costs two varints. States fit in kInputStateCount bits and times in 32 bits, so the shift loses nothing. I will write it as a small template taking a getter lambda, so that both columns share one loop and the millis column can still supply zero past the end of Millis. A byte-level or general-purpose compressor is an alternative, but columns of equal values are the real pattern, and the varint writer already exists.

The decoder is the delicate part. Once runs exist, the bound frames > r.Left() / 2 no longer holds, since a few bytes can now describe millions of frames. I need an absolute cap instead, so I will add a kMaxFrames limit alongside the other limits. Over nine hours at 240 frames a second keeps memory bounded even with the events. The reader must also refuse a run longer than the frames still owed (n > count - done), must stop on any reader error, and must hand each value to a callback that can refuse it. Then a bad state bit or an out-of-range time inside a run fails the whole decode. Instead of resizing up front, I will clear the vectors and push back as values arrive. That way memory grows only with frames the file actually describes, not with a claimed count. Both columns decode against the same count, so their lengths agree.

This changes the wire layout, so kReplayFormatVersion moves to 3. The time base also drops its Opening field and the clock's start is stored differently, so older files are not just laid out differently; they come from older rules. The German message for a too-old format currently says the file lacks the clock and frame times that prove a round. That is now the wrong reason, so I will reword it to say the file comes from older game rules and that only the current format is read.

The events column and its own count check against r.Left() / 2 stay as they are. Events are few, and each still costs real bytes.

Tests should cover several cases. A round-trip should include an empty recording, alternating values (no runs), a run of exactly two, and a very long run. A long paused stretch should encode to only a handful of bytes. The decoder should reject a frame count above the cap, a run that overshoots the remaining frames, a truncated repeat count, and an out-of-range state or time carried inside a run. Old-format files should be refused with the new wording.